In usualArithmeticTarget, the sizes of long and int are read from the services on every call. That happens even when the target and source kinds have nothing to do with int or long, such as float, decimal or fixed-point conversions. Querying these sizes is unneeded work in most paths and pulls in a dependency that unrelated conversions should not have. The sizes should be consulted only when an int/long pairing actually depends on them. Results must stay exactly the same.

Right now usualArithmeticTarget computes two bools near the top. longIsInt compares services.sizeOfLongInt() with services.sizeOfInt() for equality, and longWiderThanInt checks whether the long size is greater. Both are evaluated before the switch on the target kind. Only two spots read them: the UnsignedInt target with a Long source, and the Long target with an UnsignedInt source. Every other branch pays for four service calls it never uses. The cheapest way to defer the queries without moving the logic is to turn both values into lambdas that capture services by reference, and call them at those two sites. Inlining the size comparisons there would also work. Keeping the names keeps the conditions readable, and the intent stays documented in one place.

The short-circuit order matters. In the UnsignedInt case, s == TD::Long is checked before longIsInt(), so the sizes are only fetched when the source really is long. In the Long case, the lambda is reached only after s == TD::UnsignedInt. The ternary result is unchanged: signed long when long is wider than int, otherwise unsigned long. The lambda calls are placed so the logic of both branches stays the same. A test should check that float or decimal targets never call sizeOfLongInt or sizeOfInt. It should also confirm, with both an LP64-style and an ILP32-style size setup, that the UnsignedInt/Long and Long/UnsignedInt pairings still pick the same descriptors.